A surface dump that someone opens and saves in an ordinary editor often no longer loads. Editors may prepend a UTF-8 byte order mark, and they may also switch to Windows line ends, turn spaces into tabs, add trailing whitespace and blank lines, or drop the final newline. All of these should load to the same surface. When such a file has a real error, the reported line number should still be the true line, with the mark not shifting it.

Today `LoadFromText` checks the target collections and then passes the raw bytes to `ParseDump`. A leading EF BB BF is probably read as part of the first token and rejected. The round-trip test only checks CRLF line ends. I'll skip the three-byte UTF-8 mark right after the collection check, before the dump is parsed, by advancing `text` and shrinking `size`. It only happens when `text` is non-null and `size` is at least 3. Stripping it at the entry point, rather than teaching the tokenizer that these bytes are whitespace, keeps the rule to "only at the very start." A mark in the middle is still bad input. Because no newline is consumed, line counting starting from the new pointer stays correct.

For the test, I'll build the variants from the saved text: CRLF, tabs in place of spaces, " \t" plus a blank line at each break with " \t " for spaces, the text without its final break, and a BOM combined with CRLF and tabs. Each must give the same `Snapshot` as the original. I haven't checked here whether the tokenizer already accepts tabs, trailing blanks and a missing final newline, so that needs a look. The test also corrupts the first token of line two behind a BOM and expects failure with `errorLine` equal to 2. That confirms the mark moves no line number.